The native labelling pipeline only talks to its host through a bag of two loose callbacks, one for interrupt and one for progress. The module builds those callbacks itself, and it also keeps its own copy of the run's steps and order. The goal is that the pipeline owns the run's steps and reaches the host only through one host interface. Then the Python module, or any other caller, can answer as that host, and the cartographic run does the same. Callers with no host must still be able to run the pipeline silently, with no interrupts.

Right now run_pipeline takes a const Hooks&, defaulted to {}. Hooks is a plain struct holding a std::function interrupt and a std::function progress. Inside the file, a local progress helper calls hooks.progress only if it is set. The raw hooks.interrupt is handed straight to sample_candidates, auto_place_labels, set_frames (through PeriodicCheck with kLabelsPerCheck) and resolve_label_collisions. The effect is that the pipeline's "host" is two independent callables. The module side wires its own print-based progress and interrupt checks, and it keeps helpers such as working_crs_of beside them. I want a single host abstraction, StageHost in pipeline/host.hpp, with virtual progress and check_interrupt. The module can then implement it once as a bridge, and the pipeline's steps are driven by the pipeline instead of the module.

The stages below the pipeline (sampling, placement, the solver, PeriodicCheck) all take an engine::InterruptCallback. I don't want to push StageHost down into the engine, placement and solver layers, which have no reason to know about it. So run_pipeline builds one callback once, through a small interrupt_of(host) that captures the host by reference and calls check_interrupt. That callback is passed down unchanged. set_frames and resolve_collisions then take the callback, not the whole Hooks. Progress goes directly to host.progress, and the local progress helper goes away. The messages themselves stay the same: "Pre-computing Matrices for N candidates..." and the collision-solving line.

I'm not deleting Hooks. It becomes a StageHost subclass built from two optional callables, for callers that have no host object of their own. Its check_interrupt calls interrupt only if it is set, and its progress forwards to progress_line only if that is set. The field has to be renamed from progress to progress_line because the virtual method now takes the name progress. Anyone who assigned hooks.progress must be updated; I still need to check the callers and tests for that.

The default argument goes away. A defaulted StageHost& can't bind to a temporary, and a const reference would not work with non-const virtual calls. Instead I add an overload without a host that builds a local quiet Hooks and forwards to the full version. Existing three-argument calls keep compiling, and their behaviour stays silent and uninterrupted as before. One edge case: the callback captures the host by reference, so it must not outlive the call. It doesn't, because every stage receives it and returns before run_pipeline returns.

run_cartographic gets the same treatment. It takes StageHost& and passes a lambda that calls check_interrupt into place_cartographic, and its header comment is updated. The label_pipeline header includes pipeline/host.hpp and documents what the host receives. On the module side, the old progress print and the CRS/warning helpers move into a host bridge. That bridge and road_input/load_roads are work outside this file, and they probably need a careful look to confirm they still print through builtins.print.

Tests should cover several cases. A StageHost subclass should record both progress lines, in order, with the candidate count. A host whose check_interrupt throws should abandon the run, and that exception should come out of run_pipeline unchanged. The quiet overload should return the same records as an explicit empty Hooks. A Hooks with only one of its callables set should not crash on the other. Finally, empty input should still emit the first progress line and return before frames are built.